The scale form keeps its own copies of the lengths rule, weight rule, discipline and going, and these are copied field by field to and from the scale in two places. If the scale ever gains another chosen setting, the form can silently drop it. The form should carry the scale's choices whole, so nothing is lost between opening the dialog and accepting it.

Today ScaleForm holds four separate members, lengths, discipline, going and weight, each with its own default. ScaleForm::of copies them out of a scale::Scale one by one, and acceptScaleForm builds a fresh scale::Scale and copies them back one by one. Any member of Scale outside those four, other than the tables read from the typed fields, is therefore reset to its default on OK. Those defaults also sit beside the ones in Scale, which is a second place that can drift. I'll give the form a single scale::Scale named choice. of assigns the whole scale to it, and acceptScaleForm starts from a copy of it. The typed text fields stay separate because they hold raw input that still needs validating.

Starting from a copy means the tables also begin at their old values. Every field is still checked and written back, so that should not matter. Bareme::pull and Bareme::push have to go through form_.choice now, and any other user of the old members still needs a look. A test should open a form from a scale with non-default rules, discipline and going, accept it without changes, and get those same choices back.